While the start-up update runs, the main window has to keep answering the system. Today nothing decides what happens if the user closes the window or the session ends in that time. A close should be honoured without cutting an update step short. The session's end should end the process at once.

Right now Form_Load calls host_.RunAutoUpdate and then measures the work area and sets loaded_. The form has no way to take a close or a session end while that call is in progress. Once the update runs on its own thread and the UI thread waits on messages, a WM_CLOSE or WM_ENDSESSION can reach the form in the middle of Form_Load. If it unloads then, the update gets cut partway. So I am adding an updating_ flag around the RunAutoUpdate call. CloseRequested only records closeRequested_ while updating_ is set, and Form_Load then unloads after loaded_ is true. Repeated closes collapse into one unload.

The session's end cannot wait, so SessionEnding ends the process straight away through host_.EndProcessNow. That is acceptable if the update writes under temporary names and cleans up at the next start. Outside the update, both handlers unload immediately. The tests should pin down the call order in each of these cases: a close, two closes, a session end, and nothing at all. They should also check that updating() is false again after load.